After a bulk load, whether that is rebuilding the index from cached documents, loading a saved index, or a full reindex, the first search query is noticeably slow. The reason is that lazy setup work is still pending at that point. The first query should be as fast as the ones after it, and the cost of preparing the index should show up in the indexing time instead.

Today, in initialize and loadIndex, KnowledgeSearch fills a fresh KnowledgeIndex with add calls and then hands it over as index_, while reindex fills index_ through put. The index does some of its work lazily. It lays out the term dictionary and computes field norms (prepareNorms) on the first search. After a bulk load, all of that work lands on whichever query comes first. I plan to give KnowledgeIndex a const prepareForSearch that calls dict_.prepare() and, when liveCount_ > 0, prepareNorms(). I will call it right after each bulk add loop, before the index is moved into index_ in initialize and loadIndex, and on index_ itself in reindex. In reindex I time it in its own block and add the result to times_.indexMs, so the prepare cost is reported rather than hidden.

The alternative is to prepare after every add. That would redo the work on every document, and a bulk pass makes that pointless. An empty index skips the norms step. A test should check that the first search after loadIndex or initialize returns the same ranking as the second search.